The paint window can only show the picture at its real size: one picture pixel is always one screen pixel. Large pictures overflow the window, and small ones are hard to edit pixel by pixel. Users want to zoom in and out, from the View menu and with Ctrl plus the mouse wheel around the pointer, and see the current zoom beside the picture size. Painting, the selection rectangle and the floating paste must still land on the picture pixels under the pointer or pen at every zoom. Redraws must stay cheap while drawing on large pictures.

Today PaintSurface assumes screen and picture coordinates are the same. SyncSize fixes the widget to the picture's width and height. paintEvent takes the event's bounding rect and either fills it white for a lazy-white picture or copies that same rect from ConstView onto itself. PixelOf turns the pointer position straight into a pixel through PointerPixel. Mouse presses, moves, releases and tablet events all go through PixelOf. Nothing here knows about a scale, so the zoom has to start in this class.

I give the surface a view transform (view_) that owns the zoom step and maps between picture and screen. SyncSize then asks it for the screen size of the picture's dimensions. A new SetZoomStep sets the step, resizes and repaints the whole widget. PixelOf takes the transform as a parameter and asks it for the pixel at the event position, so every input path converts the same way. Callers that repaint part of the picture will pass picture rectangles. RepaintPicture turns them into screen rectangles, and a null area means repaint everything. That keeps the core working only in picture pixels. Drawing at a scale means nearest-pixel enlargement and partial tiles at the edges. Rather than do that inline, I hand each rectangle to a renderer_ that also takes the picture, an origin of (0,0) and the view. I loop over event->region() instead of the bounding rect. A drawing tick's repaint is small, and two small dirty areas far apart would otherwise merge into one large blit, which gets costly at high zoom. The renderer probably has to handle the lazy-white case that paintEvent handled before, and that needs a check.

Other code has to follow. PastePicture should share the surface's view so the floating paste is placed and hit-tested at the same scale, which means exposing View(). The selection rectangle is a separate widget placed from core picture coordinates. It must be set through ScreenRect. Its Move and Resize events are reported back through PictureRect. While the window itself places it, those events are skipped, because at fractional zooms the round trip is not exact and would push a shifted rectangle back into the core. The window also needs zoom menu items, a zoom label, wheel zoom that keeps the point under the pointer fixed, and a way to total partial wheel turns.

Tests should pin down several things. At each zoom step, the pixel reported for a screen point must lie inside that pixel's screen rectangle. ScreenSize must scale both dimensions. A null RepaintPicture area must repaint fully. Placing the selection rectangle must not call SelShape1Changed, while dragging it must report picture coordinates. At step 1 the behaviour should match the unzoomed output.